Today the payment receipt is printed while the payment is still being recorded, before it is committed. An open preview or a slow printer holds the database rows all that time, and a receipt error undoes the payment. The receipt should print only after the payment is committed, matching a later reprint. A printing failure should be reported without losing the payment.

Right now `Payment::confirm` takes a `ReceiptHook`. It calls the hook after the TRANS row is stored and before the payment lines are, and an exception from it undoes the confirmation. `printPaymentReceipt` copies the `PaymentResult` fields into an `InvoicePayment` and calls `TRepInvoice::produce`. That function reads the lines through `chargesBeingPaid`: the tenant's charges with AMT not 0 and APPLIED above 0, taken from the uncommitted state. So a modal preview keeps the transaction open, and a printer fault cancels a payment that was otherwise fine. Catching exceptions inside the hook would stop the rollback, but the rows would still be held while the preview is open.

Instead I drop the hook and `chargesBeingPaid`, and add `printStored(state, transId)`. It works like `previewStored`: it loads the payment with `InvoicePayment::load` and its lines with `storedLines`, then sends the receipt to the preview or the printer depending on the preview setting. It returns false and reports through the message seam when the payment is missing, a database error occurs or the output fails, and it never touches the payment. I also widen the `previewStored` comment to cover the "cannot be produced" case. One edge case: when nothing is applied, no payment is recorded, so `printPaymentReceipt` should skip printing unless `transId` is above 0. The places that passed a hook to `confirm` need updating; the payment screen probably prints after `confirm` returns, which still needs a look. Tests should pin down that the receipt printed after commit matches a reprint, that a failed print leaves the payment committed, and that nothing prints when there is no payment.